zelkpress cannot take a device such as /dev/null or /dev/full as its OUTPUT. It deletes the output path before writing and again on failure. For a device this either stops the run with "cannot remove" or, with enough rights, deletes the device node itself. Stale regular output should still be cleared, and a device should simply be written to.

Right now main calls unlink on the output path before doing anything, and stops with "cannot remove" on any error other than ENOENT. fail also unlinks the output whenever it is given a non-null output path. That is fine for a stale regular file. For /dev/full, though, the early unlink either fails with a permissions error or removes the device node outright. A directory as output also ends at "cannot remove" instead of a clearer error from the open. I plan a small helper that uses lstat and unlinks only regular files and symlinks. Using lstat means a link is removed as a link and its target is left alone. Both main and fail will use this helper. The early removal then no longer reports errors: a directory or device falls through to the open or the write, which already report what goes wrong.

A test should run with /dev/full as output and expect "cannot write '/dev/full': No space left on device". Afterwards /dev/full must still be a character device. For every status-1 failure with o.txz as the output, the stale o.txz must be gone.